The test helpers for named pipes have names that say less than they should. One helper only makes a FIFO but reads like a generic pipe maker. The other class exists to keep a test from hanging by letting a waiting open go, yet its name suggests passive watching. I want names that say what each one does, so readers of tests that build trap files understand them at a glance. Behaviour stays the same.

Right now the shared test support declares `PipeWatch` and `makePipe`. `makePipe` only calls `mkfifo` with mode 0644 and returns true on success. `PipeWatch` starts a thread that, once its deadline passes, keeps opening the pipe for writing and closing it until `done()`. That frees any reader blocked on open, so a step that waits fails with `letGo()` instead of hanging. "Watch" hides that it steps in, and "pipe" could mean an anonymous pipe, so I'm renaming them to `PipeGuard` and `makeFifo`. I'm doing a plain rename rather than a wrapper or alias, because keeping both names would leave two spellings of the same thing in the tests.

The class name appears in the header declaration, the constructor, the destructor and `done()` definitions, and every use site. In this file those are the picture-size/loadPicture case, the preview-row case and the duplicate-dialog case. The settings-file test also needs changes. The deadline default, `letGo()` and the `mkfifo` call stay as they are. The header comment still says "named pipe", which fits. I should grep for any remaining `PipeWatch` or `makePipe` in other test files. No new test is needed. The existing tests compiling and passing, with no step hanging on a FIFO, is the check.